The clock value sent to the controller rounds the local wall-clock time to the nearest second, while the preview takes the second that has begun. At 12:00:00.600 the controller is set to 12:00:01 but the preview shows 12:00:00. Both should use the second that has begun, so the device and the preview agree.

Right now the renderer's LocalSeconds reads the wall clock as if it were UTC and computes (ms + 500) / 1000. It returns 0 for negative values and clamps to the uint32 maximum. The preview's LocalSeconds builds the same UTC-read wall time but calls toSecsSinceEpoch. So anything from half a second onwards lands one second apart in the two places. Truncation is the better rule: a seconds dial should not tick early, and it matches what the preview already does. I want the wall-clock-to-seconds conversion in one shared helper that both callers use, rather than patching the rounding in one spot and leaving two copies to drift apart again.

The renderer's version needs a 32-bit form that keeps the zero floor for pre-epoch times and the clamp at the top. The preview wants a signed value and falls back to 0 when there is none. The tests should pin that 999 ms past noon and 400 ms both give noon, and that 1960 still gives 0. The controller request test's expected bytes for 12:00:00.600 drop from 12:00:01 to 12:00:00.